Loading or saving a large Notara file, whether the topics list or a topic's rows, can freeze the UI for a noticeable moment with no sign that work is under way. Users may think the app has hung. During these long reads, parses and writes the cursor should show that the app is busy, scaled to how big the job is, so small files don't flicker.

Today Window2::LoadNotara reads the file through FileIO::readFile and, when the read is Ok, hands the bytes to m_model->loadFileBytes with no feedback. SaveNotara runs FileIO::saveAtomically with a writer that streams m_model->rows() to the device, also with no feedback. Both calls block the UI thread, and on big tables they take long enough to matter. Rather than moving the work to a thread, which would mean guarding the model against edits mid-operation, I am using a small scoped BusyCursor from app/busycursor.h. It takes a size hint so it can skip tiny jobs.

On load the byte count is known only after the read, so the guard wraps only the parse, sized with BusyCursor::kBytes. On save I size it by m_model->rowCount() with kRows and set it just before saveAtomically, after the early-return error path, so its destructor restores the cursor on every exit. Window1 gets the same treatment. There the load is sized from QFileInfo on topicsFilePath before reading. A test should check that the cursor comes back after both success and failure.